The fake drive service used in tests can hold a reply until the service stops, but a test cannot release a held request at a chosen moment and let it finish normally. End-to-end stories need this, for example rewriting a file while its upload request is in flight. So tests need a way to hold a request and then release it on demand.

Today a test can inject a held fault, and the existing test shows that stopping the service ends the held reply. That is all a test can do: the held request cannot be let through at a point the test picks, then answered as usual. I want the upload stories, where the person rewrites a file between parts, to pause at a known request, change the file, and go on. So the service gets a release operation. It takes the mutex, erases every Hold fault, counts the release and notifies the condition variable the held handler waits on. An admin route for it also goes next to the fault routes.

Dropping the hold faults on release, and not only waking the waiters, settles two edge cases. A hold injected but not yet matched is gone, so a later request is not caught by a stale hold. A hold that already matched is used up. The test should pin this down. The held GET stays pending for 300 ms and answers 200 after release. The next GET is not held. A hold released before any request arrives holds nothing.